Popovers in the main window do not always open where the user is looking. The rename popover attaches to the strip's label rather than to the rename button that was clicked. The row of selection tick boxes that appears alongside some popovers straddles the lower edge of each strip instead of lying beneath it. Each popover (rename, dusk, make group, remove group) should open right beside the control that opened it. It should not cover that control, and it should stay inside the window and on screen. Escape should close it without renaming or sending anything to the lights.

At present LampControlStrip::showReNamePopover looks through the strip's main view for the subview whose control is label_ and anchors the popover to that, at the MaxY edge. The click happens on the rename button, so the popover opens away from the pointer. The other popovers already have their own anchors: the dusk one hangs off its strip control, and the group ones hang off the command bar's tool buttons. None of them is checked against where it actually ends up.

For rename, I prefer the button that was clicked, which is tag 6 in the strip view, found through subviewWithTag(6). If a strip has no such button, I fall back to the label as before. The label is only taken as the anchor when no button was found. That keeps strips without a rename button working. I don't want to hard-code positions in the popover code itself. Anchoring to the right view and letting showRelativeToRectOfViewPreferredEdge place it is the smaller, consistent fix.

The tick boxes are a separate defect that shows up in the same scene. ViewWidget::placeChild maps a child's frame through toWidgetRect, and a "selection" child lands across the strips' lower edge. I plan to keep that mapping for every other kind and, for selection views only, move the rect's bottom to coordinateHeight() - 1. That puts the row in the margin under the strips. Doing this in placeChild, keyed on kind(), is less invasive than changing the selection view's model frame, which other code probably reads. The animation path compares w->size() with target.size(). moveBottom keeps the size, so moves should still animate. I still need to check that coordinateHeight leaves room for the row.

Edge cases: the popover may be a Qt::Popup or a Qt::Tool window depending on the path, so the test has to accept both. It can recognise the popover by the ViewWidget inside it. Placement may settle a moment after the window becomes visible, so the test should wait briefly before measuring. The command-bar popovers should come out below their buttons, and the strip popovers may sit on any side.

The test opens each of the four popovers in turn on a house of six lights and one group. It needs QToolBar to reach the tool buttons via widgetForAction. For each popover it checks several things. The popover's frame must not intersect the button. The gap between the two, summed over both axes, must be at most 8 pixels. For the command-bar cases the popover must start below the button. The frame must lie within both the available screen geometry and the window's frame. Every visible check box must be either wholly inside a strip or clear of it. The test then sends Escape to the focus widget, or to the popover itself if nothing has focus. After that no popover may remain visible, and every check box must be hidden.

Once all four cases have run, the test waits a short while and asserts that no PUT was logged at all and that light 5's label still reads "Lamp 6". Escape must not commit the rename field or start a fade. The request log is cleared before each case, so this final check only covers the last case plus the settle time. That is acceptable, since the label check catches a stray rename.